The screenshot tool that drives the main window no longer builds. Form1 now lives in the main_window namespace, and its controls (Text1, Text2, Text4, Command1, Command2) are no longer public members. The tool should keep producing report.png and plot.png from the same inputs and button clicks. It should reach the controls the way other code is now expected to.

Today the tool constructs a bare Form1 and shows it, then waits for it to be exposed. It types 60, 35 and 10 into form.Text1, Text2 and Text4, clicks Command1 and saves the report. It then clicks Command2, waits briefly for the plot's timer, and saves the plot. The window class has moved into namespace main_window, and its control pointers are now private. Instead, every control carries its design name as its object name. So both the type name and the member accesses break.

The least intrusive fix is to qualify the type as main_window::Form1 and look each control up with findChild, using its object name: QLineEdit for the text boxes and QPushButton for the commands. The benchmark driver is being adapted the same way. The tests use a shared driver helper, but this small program doesn't need one.

One edge case is that findChild returns null if a name is misspelt or the type doesn't match. QTest would then act on nothing or fail at runtime. The names have to match the design names exactly.

The file needs QLineEdit and QPushButton to be declared. The Form1 header now only forward-declares them, so I should check the includes. A quick run should still write both images and exit with 0.